Loading a graph document trusts numeric values too much. A label height that is negative or huge pushes the diagram out of sight. An enormous point size freezes drawing. A float field given a value beyond float range is narrowed, which is undefined. Out-of-range values in a document should be ignored so the current value is kept, and setters should bring values into a sane range.

Right now ReadInteger accepts any integer that ParseInteger returns. TControlLabel::LoadFromXML writes "Height" straight into m_height. TPointStyle::LoadFromXML hands "Size" to SetSize, which checks nothing. The float overload of ReadFloat reuses ParseFloat, which yields a double. ReadWith then narrows that double into the float field, so a value larger than float's maximum, or an infinity, is undefined behaviour.

I'll add a ReadInteger overload that takes min and max. It wraps ParseInteger in a lambda and returns nullopt when the value falls outside the inclusive range. So a bad value counts as "does not convert", and I assume ReadWith then leaves the field untouched. That fits how the Read* helpers already behave on parse failure. I prefer ignoring the value to clamping it on read, because a wildly wrong height in a file is better dropped than turned into the maximum.

The setters are a different case: SetHeight and SetSize clamp with std::clamp, so callers in code still get a sane value. The limits become constants on the classes, kMinHeight/kMaxHeight (0..10000) and kMinSize/kMaxSize (0..1000).

For the float reader, I write the test as !(abs(v) <= FLT_MAX), so NaN and infinities are rejected as well. The header comments need updating too.

Tests should pin down several things. A height of -1 or 10001 in XML leaves the height unchanged, while 0 and 10000 load. SetSize(5000) gives 1000. A float attribute of 1e300 leaves the field as it was.